Each program that shows the lava animation sets up its OpenGL surface on its own, with raw GL calls. The Windows saver does it one way, the X11 host another, and the trace tool a third. Fixed state, light height, identity model-view, clearing both buffers of the flip chain, and building the drawing view with its swap callback are all repeated. The copies already differ in where and when each step runs. I want the Windows saver and preview to use the same shared rendering setup as the other hosts, so surface preparation lives in one place and the hosts cannot drift apart.

Today the Windows saver handles OpenGL state itself. After the surface is created, createSurfaceOrExit calls setLightHeight. Both the saver's createSaver, on its success path, and the preview's WM_CREATE call a local loadIdentityModelView. startAnimation then calls a local clearBuffers, which turns the scissor test off, clears and swaps `times` times, and turns it back on. After that it reads the client rect, takes the device context, and builds a fresh GlAnimationView from the size, the swap hint and a SwapBuffers lambda on every start. The X11 host has its own prepareSurface doing nearly the same sequence, and the trace tool derives from GlAnimationView. That is the duplication I want gone.

The plan is to move all of this into a renderer object that owns the GL-side state and the view, and that every host builds from a swap callback. In this file I create it in createSurfaceOrExit, right after the surface exists and the context is current. I hand it a lambda that calls SwapBuffers on the device context, plus a flag that is true when GetDeviceCaps(deviceContext, NUMCOLORS) is not -1. I then read the client rect once and call setUpSurface with that size and settings.lightHeight. That covers the light height and, probably, the identity model-view that loadIdentityModelView used to set. The renderer lives on the runtime beside slots. A local GlAnimationView per start would keep this host out of step with the others, so I don't use one.

startAnimation gets simpler and no longer needs the window. It asks the renderer to clear the surface `clears` times. The saver keeps 3 and the preview keeps 8. The swap hint is still looked up once per process through findSwapHint(glProcAddress) and cached in runtime.swapHint; it is then given to the renderer instead of to a view constructor. runFrameLoop receives renderer.view(). ThreadLoop's clockMs becomes nowMs, because the scheduler and animation now read time through a shared Clock interface with nowMs, as the X11 Stopwatch and the trace tool's SimulatedClock do.

There are some edge cases. Release order matters: the renderer may hold GL resources, so release resets it after slots and before releaseRenderSurface, while the context is still alive. In createSaver's error path (no files read), surface setup now runs before the message box, where the old model-view reset ran only on success. That should be harmless because the window closes anyway. The client size is now read at surface creation rather than at each start, which assumes the window does not resize between WM_CREATE and the WM_COMMAND that starts the animation. Nothing here resizes it, but it is worth keeping in mind. The local clearBuffers and loadIdentityModelView go away, and I need to check whether render/gl.h is still needed once they do.

Other places have to follow. The X11 host drops prepareSurface and builds the renderer from window_.swapBuffers. The trace tool wraps the renderer's view rather than inheriting GlAnimationView. Animation::start takes a Clock instead of a raw nowMs. Anything that still calls clockMs on LoopServices or uses the removed GL headers needs a look.

A test should pin down three things. First, clearing runs the requested number of clear-and-swap rounds with the scissor test restored afterwards. Second, the swap callback passed at construction is the one the view uses at frame end. Third, destroying the renderer before surface release does not touch a dead context. A recorder-based test can also check that the frame loop reads time only through nowMs.